When the window or the command-line tool cannot open a serial port, the message only says that opening failed and names the port, for example "Failed to open serial port: /nonexistent/tty". It never says why. The operator cannot tell a path that does not exist from something that is not a serial line at all (a plain file, a folder, /dev/null, a pipe) or from a device their user account is not allowed to open. In that last case nothing tells them which group to join. The failure message should carry the reason in both Chinese and English. For a permission refusal it should also give the remedy. This should hold for the window's log, including the copy it echoes to standard error, and for the command-line tool.

Today a failed open leads the link to put out one error: "串口打开失败: <port>" in Chinese and "Failed to open serial port: <port>" in English. The operator test pins that English text for /nonexistent/tty, and the port-lock test has a case saying a missing port gets a null refusal, that is, no reason at all. The refusal type only knows "in use", and it carries a holder string for that case. So the one case we explain is a port another program holds. Every other failure looks the same.

The cause is that the reason is discarded. The port-lock check yields a refusal only for contention, and a missing or unsuitable device falls through as plain failure. What I want is to make the refusal the general answer to "why couldn't this port open". It gets kinds for no such device, not a serial device, and permission denied with the group that owns the device, next to the existing in-use kind. The holder accessor becomes a more general detail, since for permission denied the useful extra is the group name. The serial link then adds the refusal's text in parentheses after the port in both languages. The operator test's English expectation becomes "Failed to open serial port: /nonexistent/tty (no such device)". I prefer one refusal type over ad hoc strings in each caller because the window, the link and tavoxctl then all word the same reason the same way. Tests can also compare against PortRefusal::permissionDenied(group).zh() and .en() instead of copying sentences.

The edge cases matter. A regular file, a folder, /dev/null and a FIFO all exist, but none is a serial line, so each should say "not a serial device" and not something vaguer. A permission refusal is hard to test because root opens anything. The tests need a helper that takes the device away from an unprivileged user, with or without the group's access, and runs the program as "nobody" when the test runs as root. For the window that also means copying the binary into a folder every user can pass through. If TMPDIR is not such a folder, the test should skip rather than fail.

In the operator test I want the real window, not just the bridge. It runs headless on the offscreen platform with the software Quick backend and a startup probe, so it exits after its first frame with exit code 0. Its log is echoed to standard error when there is no console. A zentaro.cfg in the shared folder sets the language. The test runs once with "zh" and once with "en" and checks that stderr contains "] 串口打开失败: <pty> (<reason>)" or the English form, followed by a newline. Matching on the closing bracket of the log prefix keeps it independent of timestamps. Setting LC_ALL to C.UTF-8 keeps the Chinese output intact.

Other places have to follow. The missing-port test in the port-lock suite goes, because a missing port now has a reason. Calls to holder() become detail(). The serial-link test gains data rows for missing, regular file and /dev/null, plus a case for someone else's device that opens it in a child process that drops privileges. The CLI's old missing-port check, which looked for "cannot open port", is replaced by data-driven cases for each unusable kind and for another user's port with and without group access, told in both languages. It still exits with code 3.

Most of all, the tests should pin down the exact reason attached to each kind of place in both languages, and that the permission case names the device's actual group. That is what the operator needs to act on.